The load cases window has a top-level "Members" menu that holds only one entry, Design Members. A whole menu for one command clutters the menu bar and makes the command harder to find next to the other project-level actions. Design Members should instead appear in the Project menu, just before Close, set apart from the entries above it. The separate Members menu should go away. The Ctrl+Shift+D shortcut must keep working, and the window should otherwise behave as before.

Right now the window builds three menus. Project comes from kProjectCommands, eight entries ending with Close. Edit comes from kEditCommands, Undo and Redo. Members comes from kMembersCommands, a one-element array holding kDesignMembersCommand, which calls on_design_members via Ctrl+Shift+D. The constructor adds that third menu under kMembersMenu. Nothing else goes in it, so it is a menu bar slot spent on a single action.

I'll move the Design Members entry into kProjectCommands, just before Close, and drop kMembersCommands along with its add_menu_commands call. The header declaration has to change with it: the Members array goes, and the project array grows from 8 to 9. That count matters. A std::array given fewer initializers than its size fills the rest with defaults, which here would mean a null member function pointer. So the size has to match the entries exactly. On the moved entry I set the fifth flag to true, as Close already has. That flag probably adds a separator before the item, so Design Members sits apart from the file and report commands. Close keeps its own flag, so it should still be separated as well.

Some things still need a look. Inserting an entry shifts Close to a later position. If any code indexes the actions returned for the Project menu, the way undo_action_ and redo_action_ are taken from edits, that code needs checking. The Edit indices don't change. kMembersMenu may now be unused and could be removed if nothing else refers to it. A test should check three things: the menu bar has no Members menu, the Project menu lists Design Members directly before Close, and triggering it or pressing Ctrl+Shift+D still reaches on_design_members.